Printing still makes each caller turn its pages into a finished PDF before handing the job to the print queues. That work has to happen wherever the caller is, so it cannot report page-by-page progress and cannot be cancelled once started. The tests also only get PDF bytes back and have to render them to check anything. The wanted outcome is that a print window hands over the laid-out pages, printer and options as one job, and this can happen from a worker thread. Progress should be reported as pages are prepared, and a job should be cancellable until it reaches the queue.

Right now `PrintQueues::submit` takes a printer name, a ready `QByteArray` PDF and the `JobOptions`. `SystemPrintQueues` only connects to cups, creates the job, writes the document and cancels the job if sending fails. Building the document is the caller's job, and there is no hook for progress or for calling the job off. The fake queues in the tests store the raw PDF bytes, so a test has to rasterise those bytes to see what was printed.

I want the interface to take the job itself. That is a plain value holding the printer, a `std::vector<print::PrintPage>` and the options, with no pointers into any window, so a worker thread can be given a copy. `submit` also gets a `print::PageProgress` and a `std::stop_token`. In the system implementation I build the PDF with `print::pdfDocument` entirely in memory before I open a connection. That keeps the existing guarantee: a failure while building the document returns its problem and nothing is sent, so no part of a job gets printed. I check the stop token before building and again before connecting. Once cups has the job, a stop no longer applies, and I say so in the comment. A called-off job returns one shared message, so callers can tell a cancellation apart from a refusal. Leaving the old PDF-based signature and adding a second path would mean two ways in and fakes that still only see bytes, so I replace it.

The local `job` variable becomes `id`, so the name doesn't collide with the parameter. The problem string is declared once and reused for the build error and for the hand-over error. The benchmark tool's use of `SystemPrintTarget` probably has to go, replaced by a `PrintQueues` that writes the document to a file. The test file's own fake queues move to a shared recording fake that keeps the jobs' pages. The print windows that call `submit` also need to be moved over and still need a look.

The tests should pin down these cases. A job given to the recording fake keeps exactly its pages, so a test can look at the single page directly. A refused printer still comes back with a reason. A stop requested before submitting returns the called-off message and never reaches the queue. Progress should fire on the calling thread as pages are prepared.